The event endpoint in the web server checks and unpacks the JSON event body inline inside the request handler. The rules for a valid body (string `sid`, `comp` and `event`, integer `seq` of at least 1) are tangled with HTTP handling, so they cannot be reused or tested on their own. I want body validation pulled out into its own reusable, testable piece, with the endpoint's responses left as they are.

Right now `Server::EventRequest` calls `json::parse` without exceptions. It then uses an `is_text` lambda to check that the result is an object with string `sid`, `comp` and `event` and an integer `seq` that is at least 1, and it also checks `IsSessionId` on the sid. Afterwards it calls `get` again on each field to build the `Event` and the `sid` copy. Parsing and checking the field shapes is a concern apart from HTTP, so I'll move it into a separate `ParseEventBody` in its own header. It returns `std::optional<EventBody>` holding `sid`, `comp`, `event` and `seq`.

`IsSessionId` stays in the server. It is a server rule about what a session id looks like, not part of the body format. Since I own the optional, I can move `comp` and `event` into the `Event` and take `sid` by reference rather than copying it. Every failure still returns 400 "malformed event body", and the size and truncation checks still run before parsing. Tests for the parser should cover bad JSON, a non-object top level, missing or non-string fields, a non-integer `seq`, and `seq` of 0 or below being rejected, plus a well-formed body round-tripping into its fields.